When `run-installed` runs a package's CLI command, the launcher's own log events can end up mixed into the command's output, which users often pipe on. Error messages also print package and command names exactly as given, so stray control characters can garble the terminal. The command's output should stay clean, and names in errors should print visibly.

Right now `run_installed` loads the package, checks that `args.command` is among `manifest.commands` and that `offers_cli` holds, then launches. Nothing sends the launcher's own logging elsewhere first, so its events may go to stdout along with the command's output. The fix is to call `log::write_to_stderr()` at the very top, before `load_installed`, so that events logged while loading the package and building the request also go to stderr. Redirecting only around the launch would miss those. I limit this to `run_installed`, since this path is the one whose stdout is meant to be the whole result. That means including `base/log.h`.

Separately, `args.package` and `args.command` come straight from the command line and go into `print_error` unchanged. I'll wrap them in `text::escape_control` in both refusals here. The same goes for the other places that echo package ids, manifest fields and service paths: the not-installed message in `load_installed`, `run_exec`'s no-GUI message, the URI and service refusals, the service error visitor and the launch-error renderer. Tests should check that a package name containing an escape sequence or a newline comes out escaped in each message, and that `run-installed` leaves stdout holding only the command's output.